The dry-bulb searches go through a thin wrapper, BisectDryBulb, that only forwards to Bisect with the dry-bulb step count. This hides the step limit at each call site and keeps a second entry point around for one behaviour. Callers should call Bisect directly, with the same limit and the same results.

Today BisectDryBulb is a forced-inline template in the tolerances header. It passes lo, hi, kDryBulbSearchSteps, the search and a StopRule that defaults to WhenStuck straight to Bisect, and adds nothing else. Its only real content is a comment saying how the dry-bulb searches behave: the residual rises with m, the search succeeds at the first midpoint within tolerance, and it fails after kDryBulbSearchSteps midpoints or when the bracket misses. I'm moving that comment onto kDryBulbTolerance, deleting the wrapper, and dropping the header's optional include, which only the wrapper used.

Every call site now passes kDryBulbSearchSteps to Bisect itself. That covers the wet bulb with relative humidity here, DryBulbOfSaturation, RelHumidityWithEnthalpy, and the bisection tests. None of these calls passes a StopRule, so I need to confirm that Bisect's default rule is WhenStuck, as the wrapper's was. I also need to search for any other callers. The existing tests should still pass unchanged: the eighth midpoint 21.48828125 is returned, and the inverted bracket 150 to 100 returns no value.